The rclone lookup and the per-run configuration file go straight to the real disk. They ignore the application's filesystem abstraction, so tests cannot fake them. Finding rclone beside the executable, and writing and reading back its config, should go through the app's filesystem. That lets this path be exercised in isolation.

Today FindRclone checks for an rclone file beside our executable with base::Stat. Rclone::command creates its temporary config with base::TempFile::Create(Dir, ".rclone-") and writes the credentials through the raw file handle. After the run it reads the possibly renewed token back with base::ReadFile. All three calls bypass the base::FileSystem the rest of the app already uses, such as placeLocalCopy. Because of that, a fake filesystem never sees these operations.

I'll give FindRclone a FileSystem parameter that defaults to RealFileSystem(), so existing callers still compile. Rclone gets an FS pointer with the same default. Passing the filesystem per call would spread it through every method, so a member set once in run fits better: run sets hub->FS to &app.fs and passes app.fs to FindRclone. TempFile::Create has to accept the filesystem. Writing should go through its Write rather than file().WriteAll, which probably needs a look in TempFile. LookPath still searches the real PATH. Tests should pin down that a fake FS containing rclone beside the executable is found, and that the token rclone rewrites into the config is read back through FS. The 1 MiB read limit (1 << 20) stays.